The settings and clock calls take a bare integer for read versus write, where 1 means write and anything else means read. Log calls pass raw numbers, 1 and 30, for severity. A mistyped direction is silently treated as a read, and the log levels mean nothing to a reader. DeviceTime also returns a plain -1 when the instrument has no clock, while the other settings return the library's named "no capability" error. Callers should get a typed read/write choice, named log levels and consistent error codes, with no change in behaviour otherwise.

Today DeviceTime, TraitCommand, TextSetting, FiveByteCommand and MSRadioCommand all take an `int direction` and test it against 1. The clock file's `Failed` helper uses `direction != 1` to decide whether to overwrite `*seconds` with -1. This means any value other than 1, including a typo such as 2, quietly becomes a read. Every `LogMessage` call passes 1 for failures and 30 for the trace-style success lines. Elapsed time comes from `SinceMs`, which the settings file defines as `MsClock() - start` cast to `int32_t`.

I want a scoped enum with a read value and a write value for the direction. I want named severities from the logging side in place of 1 and 30. The timing helper will live under a shared name, so every settings file calls the same thing. I prefer a scoped enum to a pair of constants on the old int. Constants would still let callers pass arbitrary integers, and the point is that the compiler rejects them. A plain bool would also be typed, but `MSRadioCommand(..., false, ...)` reads poorly at call sites such as the trait emulation path. The write and read names say what they mean.

The one real behaviour change is in DeviceTime. When the capability mask lacks the clock bit, it returns -1. The other paths, including TextSetting and FiveByteCommand, return `kErrNoCapability`, so the clock becomes the odd one out. I will return `kErrNoCapability` there. The check that sets `*seconds = -1` when a seconds pointer is given stays. I still need to check what numeric value `kErrNoCapability` has, and whether any caller compares DeviceTime's result to -1 literally.

I have to keep the edge cases intact. `Failed` should still leave `*seconds` alone on a write failure, so a caller's requested value survives. On a read failure it should still set -1. ReadClock sets `*seconds` to 0 before failing in two places: an implausible seconds count, and a calendar that does not make sense. `Failed` then overwrites that with -1, as it does now, and I will not disturb that ordering. WriteClock's negative-value rejection and both exchange failures pass the write direction, so they must not touch `*seconds`. The read entry still requires a non-null `seconds` after the direction check, and a null pointer on write still means "use system time". The "timr" typo in the seconds-count trace message is message text that log readers may grep for, so I leave it as is.

Beyond this file, the headers declaring these functions need the new parameter type. Every caller passing 0 or 1 has to be updated. The trait path's `MSRadioCommand` call passes 0 for a read and must pass the read value. Once `SinceMs` leaves the settings file, the replacement must be declared somewhere all these files include, probably next to `MsClock`. A build of all settings files will catch any caller I miss, because the integer literals will no longer convert.

Tests should pin down five things:
- With no clock capability, DeviceTime returns `kErrNoCapability` and sets `*seconds` to -1.
- A failed write leaves `*seconds` unchanged.
- A failed read, including an implausible seconds count, yields -1.
- A successful read still produces the same seconds value for a known date answer.
- Failures log at error severity and success lines at trace severity, matching the old 1 and 30.